Three things go wrong when chains are verified together. First, recording a verified link writes the certificate's own DER over what an issuer address answered, so a PKCS#7 bundle that holds the issuers of several chains is damaged for every chain read after it. Second, a bundle whose certificate has the right issuer name but did not issue the child is reported as "not a certificate", when the same certificate answered alone would be treated as a refused issuer. Third, a refresh of a stale CRL may replace it with an older list. The verdicts should match the single-certificate behaviour, and a CRL should never move back in time.

Today `recordVerifiedLink` takes the certificate's link, which is the address it was fetched from, and uses it as the key in `seal_.downloadCache`. If the bytes stored there do not load as that same certificate, it writes the certificate's own DER under the address and then marks it verified with the issuer's link. That is fine when one address answers one certificate. When the address answers a certs-only PKCS#7, the bundle is swapped for a single DER, and the next chain that reads the address finds its issuer missing. `followCachedChain` then compensates by setting the loaded issuer's link to whatever key it came from.

I will key every verified link by `computeSha256()` of the certificate, and its issuer by the issuer's digest. The entry sits beside the address's answer and never replaces it. The DER is still written when the entry is empty or holds something else, because the cached path needs the bytes to load. On the read side, `followCachedChain` must no longer treat the key as an address. It should check that the loaded issuer's digest equals the link it followed, and stop otherwise. A mismatch there means the entry is not what the path recorded. I prefer this to teaching the recorder to detect bundles, because a bundle's bytes are simply never the certificate's own bytes, so keying by digest covers every kind of answer.

`loadIssuer` currently sets `named` for a same-name candidate that fails `verify`. It then returns `kAnswerNotCertificate` with "none of its certificates of that name issued it", and `tryDirectoryEntry` reports that as an answer that is not a certificate. A lone DER certificate of the right name that did not issue the child goes instead through `adoptIssuer`, which refuses it as a fault. I want the bundle case to reach that same refusal. So when no candidate verifies, I return `kEntryUnusable` with the first same-name candidate loaded as the issuer. Both callers then change from treating any non-zero status as not a certificate to treating only `kAnswerNotCertificate` that way. The inline-data path in particular must fall through to `adoptIssuer` rather than return early. Keeping the first look-alike gives a stable choice when a bundle holds several.

For CRLs, `fetchCrl` marks a stale first answer, sets `requiresUpdate`, and fetches again. Whatever the refresh returns is passed to `takeCrl` with no comparison to the list already in hand. I will keep the stale `Crl` and its bytes. `takeCrl` gets an optional pointer to it, and when it is given, has the same scope (`hasSameScope`), and `isLaterThan` the new one, the refresh is refused with a new internal status. The reason names the order through a new `describeOrder` on `Crl`, which prints the update times, or the CRL numbers when those times are equal.

In `fetchCrl`, a refresh that is refused or unavailable while a stale list is in hand still ends as `kCrlOutOfDate` with the stale error, and the refresh's reason is logged as a warning. The fetch has already overwritten the address in the cache, though, so I write the stale bytes back under the address. Otherwise another chain of the same verification would read the refused answer there. This restore also now applies to the unavailable case. The header comments on `loadIssuer`, `takeCrl`, and the cache rules need updating, and the default argument keeps other `takeCrl` callers unchanged.

Tests should cover several cases. Two chains should share one bundle address and both verify, including over the cached path. A bundle holding only a look-alike should give the same verdict as the look-alike served alone. A stale CRL whose refresh is older should give the out-of-date verdict, with a log line saying the answer is older than the CRL in hand. The case list's new `logged` field can check that last one.